On Windows consoles that do not honour ANSI escape sequences, pixmond-cli prints them as literal garbage. This hits Wine's console and consoles older than Windows 10. Coloured text output shows the codes as text, and the progress bar on standard error fills up with stray escape codes. Colour and line-clearing sequences should be written only to a console that actually acts on them. Other consoles should get plain output, and the progress bar should still redraw cleanly.

A related problem: double-clicking the program in Explorer opens a blank window that waits for input and then vanishes. In that case the program should show its help and wait for a keypress before closing.

Today PrepareProcess sets the console output code page to UTF-8 if either standard stream is a console. It then loops over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, ORing ENABLE_VIRTUAL_TERMINAL_PROCESSING into each console's mode. It never checks whether SetConsoleMode succeeded, and nothing records the outcome. Callers decide about colour and about the progress bar's "\r…\x1b[K" only through IsTerminal, which on Windows just asks whether GetConsoleMode works. So on a console that refuses the mode, or only pretends to take it, the sequences come out as text.

I'll replace the loop with a per-handle probe and store the results in two globals, g_escapesOut and g_escapesErr. A refused SetConsoleMode is the easy case and means no escapes. Wine's console window is harder: it accepts the mode and still draws the bytes. To catch that, I write a no-op sequence, "\x1b[0m", with WriteConsoleA and compare the cursor position before and after. If the console interprets the sequence, the cursor stays put. If it moves, the sequence was printed as text, so I blank the cells with FillConsoleOutputCharacterW over the written count, put the cursor back, and report no escapes. Checking the Windows version would miss Wine, and testing the SetConsoleMode result alone would also miss it, so the probe is needed. Any failing call along the way counts as no escapes, because plain output is the safe fallback.

A few edge cases need care. When stdout and stderr are the same console, the probe runs twice, which is harmless because a successful probe leaves nothing visible. A redirected handle fails GetConsoleMode and never gets written to. If the cursor sits at the end of a line, the text of the probe may wrap, but the fill covers exactly `written` cells starting from the old position, so it should wipe it anyway.

The results go out through TerminalTakesEscapes(stream). It returns false for anything that is not a terminal, and it only knows about stdout and stderr. On POSIX it simply means IsTerminal, since TERM and NO_COLOR are checked elsewhere. The code that picks ANSI colours for stdout switches from IsTerminal to this function. The progress reporter takes an escapes_ flag; without escapes it pads the bar with spaces to the previously shown length, tracked in shownLength_, and clears the bar with spaces followed by "\r".

For the Explorer case, StartedInOwnConsole returns true when standard input is a console and GetConsoleProcessList, given room for two entries, reports only this process. A shell would share the console, so the count would be higher. WaitForKeyPress flushes pending input and then reads console input until a key-down event arrives. Run calls these two only when there are no arguments: it prints the help and a note about running the program from a command prompt, flushes, and waits. On POSIX both functions are stubs.

Most of this can't be covered by unit tests. What a test can pin down is that TerminalTakesEscapes returns false for redirected streams, so colour stays off and the padded progress path gets no sequences. It should also check that the padded bar wipes a longer earlier bar exactly. A manual check under Wine should confirm that no escape text appears and that the probe leaves no trace.